When a stay is saved with a planned departure, nothing warns staff if the nights before that departure overlap someone else's booking of the same room. Only a booking for today is caught at check-in. A second room is then handed out twice without anyone noticing. Staff should be asked to confirm before saving such a stay.

Today the booking texts header only has a prompt for a room that is booked for today, kBookedTodayAsk and kBookedTodayQuestion. It names the guest and the days and asks whether to check in anyway. The lease window is gaining a planned-departure date box, kDeparture. It defaults to the day after today, or the day after check-in for older leases. So a stay now covers a span of nights, and a booking that begins later inside that span goes unnoticed. I want a matching pair of texts for that case. The first line says the room is already booked before the planned departure, and the closing question asks whether to save anyway. I word it as "save" and not "check in" because the edit mode hits the same overlap when someone extends a departure.

I keep the same shape as the today prompt, a lead-in and a question, with the booking details placed between them by the caller. That way the dialog code can be reused. The overlap query itself lives elsewhere and still needs writing. It has to count the nights up to the departure and not the departure day itself, and it has to skip the booking being checked in. A test should pin down that a booking starting exactly on the departure day gives no prompt, while one starting the night before does.